The verification of a copy should read the copy back from the disk. If it reads cached bytes, a bad write can pass. When a copy fails, the reason should also name the actual error, for example the source vanishing mid-copy, rather than a bare "copy failed".

Today copyAndVerify copies with copyFile while another thread hashes the source, then reads the target back and compares. The read-back probably comes straight from the page cache that the copy just filled, so it proves little about what reached the disk. The fix belongs in copyFile: it should leave none of the target cached, which is likely an fadvise-style drop after writing. That is better than making copyAndVerify evict pages itself, because copyFile knows what it wrote. The failure reason should carry control.error after "copy failed: ", so a source removed mid-copy reports the source-lost text with the ENOENT message.

The header comment needs updating to promise both things. Tests should cover a source removed during a pipe copy and check control.error. They should mount a small file system and check, probably with mincore from sys/mman.h, that no page of the copy stays cached.